When a printout is produced as part of the complete report (StampaCompleta set to "sì"), it opens its own print job. That means a print dialog pops up mid-report and the listing comes out as a separate document instead of following on from the report's pages. Inside the complete report, each attached printout should continue on the report's own job, with no dialog. A plain printout made outside the report should still open its own job as before.

Right now apriLavoro always returns platform::dialogoStampa().scegli(), so every printout asks for a printer and gets a fresh job. The complete report has its own job already open, but there is no way to pass it down. I'll keep a file-local pointer to the report's job with a setter and a getter. apriLavoro uses it only when the pointer is set and ModRinsal::StampaCompleta equals "sì". Callers take the job as a unique_ptr and will destroy it, so I can't hand over the raw pointer. A small wrapper forwards every Stampante call (font, size, position, lines, pages, fineDocumento, inErrore) to the report's job without owning it. Only the wrapper is freed; the job itself lives on.

Forwarding fineDocumento means the listing still ends the underlying job. The test expects the report's job to be terminated after the printout, so I'll leave that as is. Whether the title line is skipped inside the report is probably up to the listing code, which needs a look. The test should check that no dialog opens and that the listing's first line lands on page 2 of the report's job at 18 points. It should also check that the title line is missing. After the pointer and the flag are cleared, a second printout should open a dialog again and print the title.